Walking a table that has memo fields is slow, because each memo is read from the memo file on its own. Walks should read memos ahead, the way records are already read in runs, so that reading every memo in a table costs far fewer file reads. Speed must not change what comes back. Every memo has to match what was stored, for any size and in any order. A memo must never be older than the record that points at it, even when another writer rewrites it in place between two runs of records. Our own writes must show at once.

Today `TRecordScanner` reads records in runs sized by the buffer it is given, but `ReadMemo` goes to the memo file for each memo separately. I want the memo file to keep a window of data read ahead while a walk is running, turned on for walks only. The hard part is freshness. A dBase 4 memo field holds a block number, and a rewrite of the same length, such as "other memo" replaced by "NEWER MEMO", stays in the same block. No file size or block pointer changes, so nothing in the file would tell a cached window that it is out of date. I could keep the window for the whole walk, or check the file for changes, but neither catches this case. So I tie the window to the record runs: when the scanner fetches a new run, it drops the memo window. Any memo read after that is then at least as new as the record that points at it. When this handle stores a memo, it must update or drop the window too, so that our own in-place rewrite shows at once.

The window has to handle sizes near block boundaries and memos much larger than itself. The memo-file test uses sizes 504, 505, 512 and 513 with a 512-byte dBase block, sizes of 3000, 70000 and 300000, and a FoxPro file with 64-byte blocks. It reads them forward, backward and in a mixed order, and all three versions (3, 4 and 5) must give back exactly what was stored. The same test checks that another writer's change shows after an explicit drop.

At the table level, I build a scanner whose buffer is one record long, so each record is its own run. The test reads record 1 and its memo. A second handle then rewrites record 2's memo in place, and the test asserts that the block number did not change. The next run must return "NEWER MEMO", and record 3 must still return "third memo".